In the density-based flash (flash_rho), the quick dome check only answers "found a two-phase start" or "didn't". A "no" can mean the interpolant proves there is no two-phase state of that q on the isochore. It can also mean the check simply could not decide. The flash treats both the same, so for states that are certainly single-phase it still runs the costly two-phase isochore searches later on. Those searches are wasted work. They could also land on a spurious root. The flash should skip every two-phase search once the dome check has ruled the state dry, and keep the fallback searches only where the answer is truly open.

Right now dome_exit_of returns false in two different situations. One is where the isochore leaves the dome above 623.15 K. The other is where v lies outside the line's volumes. dome_start then collapses several cases into false. These are: the bracketed search failing, the top value at 623.15 K being invalid or negative, q lying above the bulge over q_a and q_b, and q lying past the end's value minus the margin. Some of these really say "no two-phase state of this q here". Others only say "the interpolant can't tell". flash_rho reads every false the same way. It then goes on to two_phase_isochore from the steam branch, from the 623.15 K mixture check, and at the very end before along_isochore.

I want dome_exit_of to report four outcomes. The first is none: ln v above cold.ln_v_vapour, so v is beyond v''(273.15 K) and there is no two-phase state at all. The second is undecided: v not above cold.v_liquid, where the isochore may cross the liquid line twice near the density maximum. The third is above: a liquid-side v past hot.v_liquid. The fourth is below, carrying the interval from the binary search. I hoist the log so it is computed once, and the none and undecided returns come before out.vapour is set. The order matters. The none test has to come first, and the undecided test must use !(v > ...) so that a NaN lands in undecided and not in below.

dome_start then returns wet, dry or open. Dry comes from none. It also comes from q exceeding the interval's q values plus the bulge, since q rises along the isochore to its end on the line. And it comes from q clearly above the end's value plus the margin. Open covers undecided, a failed bracket, a bad or negative top value, and the band within the margin of q_end. That band used to be "false" on the same side as dry. Here I split it. Beyond plus the margin counts as dry, and within the band it is open, because rounding there can go either way and the forward equations should settle it.

I thought about simply returning early from flash_rho when the state is dry. But the single-phase solve after the dome check is still needed to produce the answer. So the cleaner option is a bool dry that gates each later two_phase_isochore call, leaving the region 1, region 3 and along_isochore paths untouched. I also keep the short-circuit so two_phase_isochore runs only on a wet verdict.

The edge cases are these. With v exactly at cold.ln_v_vapour, the state is not none, because the comparison is strict. With v exactly at cold.v_liquid, the state is undecided. In the above branch, any outcome other than a search result is open, never dry, because the interpolant stops at 623.15 K. I still need to look at whether other callers of dome_start or dome_exit_of exist and relied on the bool. If so, they need the same treatment.

Tests should check the following. Single-phase states with q above the dome's reach on the isochore should come back from along_isochore or the region paths with unchanged values. Wet states should still flash as two-phase. A q just inside the margin of the line's end should still resolve correctly through the open path. Very low v below v'(273.15 K) should also still reach the fallback searches.